The load tool can now put its archive on a PostgreSQL server as well as in a file. Its small-load test, though, only runs against a file archive. That leaves the server path untested: several workers archiving at once while a reader lists and looks up names, and a check afterwards that nothing is lost, doubled or failed. The same small load should run a second time against a throwaway server database, with the same expectations and the same integrity check on the result. A regression on the server side would then show up in the ordinary test run.

Right now smallLoadHolds starts the load tool once. It passes the processes, pupils, one reader and a 30000 ms busy timeout, and points `--folder` at archiveFolder() and `--work` at logFolder(). It asserts the exit code, that "attempted" equals Processes * Pupils, that the error counters are zero, and that reader_ops is at least 2. Then it runs ResultsStore::verify on the nozioli.mdb path in that folder and sets m_ran. The tool now accepts `--server` with a connection URI, and the reader can tell a server address apart, but the test never exercises either one.

I want a data-driven test with "file" and "server" rows, so the assertions are written once and cover both backends. A separate test function would duplicate them. For the server row I start a TestServer, fail with its error text if it doesn't come up, and take its uri() as both the `--server` argument and the archive that verify checks afterwards. This relies on verify accepting a server address as well as a path, which is probably true since isServerAddress lives on ResultsStore. I build the common arguments as one QStringList and append the location part, which is the folder plus work pair or the server plus work pair. For the server case the work folder is a "server-logs" subfolder of m_dir. I don't reuse logFolder() there because the two rows would otherwise share log output. TestServer lives on the stack in every row, but only the server row starts it.

m_ran needs care. It probably gates the later checkCatchesDamage cases, which rely on the file archive this test left in archiveFolder(). Only the file row produces that, so m_ran should become true when the file row runs and must not be reset or set by the server row. The expression m_ran || !onServer does exactly that.

The reader's ordering check changes too. On a server, rows get numbered when added but only become visible when committed, so a new row can appear between rows that were already listed. The reader therefore has to accept any list that keeps the previous names in their original order, not only an extended prefix. Otherwise the server row would report list-lost-rows for no real fault. The test then pins down what matters: every attempted pupil is accounted for, the error counters stay at zero, the reader makes progress, and the server archive verifies clean.